Reading the INDEX= and DEVICE values out of a firmware file repeats the same find, seek and read-line steps in two places, with slightly different length checks. Both lookups should share one behaviour, so a future key or fix is handled consistently.

Today `GetIndex` and `GetDevice` each do the same steps. They call `FindText` for their key, return empty if it is missing, `Seek` to that position and `ReadLine`, then return the rest of the line after a fixed number of characters. `GetIndex` skips 6 and rejects lines shorter than 6. `GetDevice` skips 7, for "DEVICE" plus one separator, and rejects lines of 7 or fewer. Those two checks look different but give the same result: a line exactly 6 long makes `substr(6)` empty anyway. So I can move both into one private helper that takes the key and the skip count and uses the `<= skip` form, and behaviour stays the same. A shared helper is simpler than copying the pattern again for each new key.

The helper needs a private declaration in the header, with a comment saying what it returns. The comment on `ReadAt` should also say it reads at `pos`. Both getters become one-line calls, and `GetDevice` keeps a note about the separator.

Tests should cover four cases for both keys:
- the key is absent;
- the line holds only the key;
- the line holds the key plus just the separator;
- a normal value comes back intact.